When the Dynamic ARP web forms refuse a post, the error page says only "Invalid aging time", "Invalid VLAN range", "Invalid setting" or "Invalid port list". It doesn't say which field was wrong, what value was sent, or what range is allowed. It also doesn't say that nothing was applied. Stray fields, repeated fields and missing fields are not reported clearly either. Every refusal from the settings, add-binding and delete-binding forms should name the field and its value, give the accepted range or form, and end with "nothing changed". It should read the same way as the other pages' refusals, so an operator can fix the post without guessing.

The handlers behind the Dynamic ARP pages now reach their values through `web_form_value(ev, index)` and helpers like `binding_of` and `range`. `binding_of` returns a fixed message such as "Invalid MAC address" or "Invalid VLAN ID", and `fail` logs it as "Dynamic ARP setting failed : ..." and renders the error page. The texts are the same whichever field failed and whatever was posted. A missing `vid` and a `vid=65537` both come out as "Invalid VLAN ID". A field posted twice, or one the form doesn't have, isn't called out clearly. The messages from the chip layer, such as the missing field processor, the full table and `dxp_errmsg` codes, arrive bare.

Other pages (the DoS per-port page, the system IP page) are moving to the wording "field &quot;value&quot; is not ...; nothing changed". They use shared web helpers that read a whole form at once, reject strays and duplicates, and name fields. I'll follow the same approach here rather than invent a local format. That means reading the fields in one pass, naming the first problem, and passing everything through one `refused` path that appends "nothing changed". The alternative would be to keep the index lookups and just lengthen each literal. That can't see duplicates or unknown fields, and it would drift from the other pages, so I'm not taking it.

The edge cases need care. `aging=-1` and `aging=x` should both get the same "not a number of hours from 0 to 65535" text. `addfrom=4095` goes past the 0-to-4094 VLAN bound, where 0 means none. `enable=2` is neither 0 nor 1. Posting only `enable=1` leaves out `ports`, which gets "ports (not posted)". A trust list shorter than the board would untrust the ports it leaves out, so it is refused with the value named. A `vid` field sent to `darpvlan.cgi` is a stray. On `darpadd.cgi`, the all-zero, broadcast and multicast MACs keep their "unicast host address is needed" reason, now prefixed with the MAC. `ip=0.0.0.0` is "not an IPv4 address a host can have". On delete, a not-found binding names both the MAC and the vid ahead of the `dxp_errmsg(-7)` text.

Chip and state refusals get the same suffix. "Static binding table full (16 bindings)" and "Enable Dynamic ARP before adding bindings" simply gain "; nothing changed". The missing field processor message loses its trailing period before the suffix. On the settings form it is also prefixed with the enable field, `enable "1":`, because that field asked for it.

Other code has to follow. The log line keeps its "Dynamic ARP setting failed : " prefix with the new text after it, and the log holds raw quotes while the page escapes them as &quot;. A firmware test that searches the log for the old "Invalid IP address" line has to take the new text. The unavailable-chip firmware test has to look for the refusal with its new ending. Whatever the log writer does to embedded quotes there still needs a check when I update that expectation.

The tests should pin the exact strings for each malformed case, including the escaping. They should cover the stray field, the duplicate field and the unposted field, and the logged line. They should also keep asserting that nothing moved after each refusal: the saved settings, port 1's trust, the VLAN count, the binding count and the enable state must all stay as they were.